The picture show believes whatever sizes the terminal reports. A window of 65535x65535 pixels, or replies claiming cells and a text area of 99999x99999 pixels with unlimited sixel images, lead the show to ask for gigabytes of memory. In the worst case the allocation fails, the show aborts, and the terminal is left raw. The show should trust such numbers only as far as real terminals go, so its memory stays small and it still draws the picture. An abort from inside a library should also end the show with the terminal given back, as the other ending signals already do.

Today terminal_geometry divides ws_xpixel by ws_col and ws_ypixel by ws_row and takes the results as the cell size with no upper bound. with_reported_cells does the same with the terminal's cell report, or with the text area divided by the cell counts. place_pixels then uses geometry.cols and geometry.rows minus one times those cell sizes to size the frame. A window of 65535 pixels over 80 columns gives cells hundreds of pixels wide, and the sixel frame and its buffers grow to match. When a library cannot get the memory it aborts. SIGABRT is not in kEndingSignals, so the handler that restores the terminal never runs.

I want one place that decides how far to believe a geometry. That will be geometry_of(cols, rows, x_pixels, y_pixels). It clamps the cell counts to the terminal limits and derives the cell size from the uncapped counts, passed through believed() with kMostCellWidth and kMostCellHeight. The uncapped counts matter: dividing by the clamped count would inflate each cell. terminal_geometry will call geometry_of for both the ioctl path and the COLUMNS/LINES fallback. with_reported_cells will run its two paths through believed() as well. place_pixels will also cap columns at kMostFramePixels divided by the cell size so that no frame side exceeds kMostFramePixels. The cap belongs in the frame sizing, not in the PNG decode. It is the terminal's numbers, not the picture's, that blow up the memory. Adding SIGABRT to kEndingSignals covers any abort that still happens. The reply reading in ask moves to a ReplyReader so that a flood of replies cannot grow without bound either. I still need to look at how its completion check matches the old replies_complete.

Edge cases: a reported pixel size of zero must keep the cell size unknown. The x_pixels > 0 && y_pixels > 0 && cols > 0 && rows > 0 guard handles that. The old ws_col and ws_row positivity check stays. An absurd cell is taken as the largest believed cell, not rejected, so the picture is still drawn.

The pty harness needs a way to report a pixel size. I will add x_pixels and y_pixels to PtyOptions and have the constructor call set_size before spawning. The harness also needs peak_resident_kib, and that still needs a look at how it reads the child's peak memory.

The tests should pin down that SIGABRT, like SIGTERM, SIGINT and SIGHUP, exits by that signal and gives the terminal back, both in the show and in the reader. A second test should cover two hostile terminals: 65535x65535 window pixels, and replies of 99999 everywhere. For each, the sixel header must read "1;1;4096;3072, which is 64 cells of 64 pixels by 24 of 128. Peak resident memory must stay under 400 MiB, and Esc must still exit with status 0 and a restored terminal. I will turn answer_queries off so the test can write the hostile answers itself once the show asks for device attributes.